The benchmark sources don't match the project's formatting style. There are stray double blank lines, short one-statement functions spread over four lines, and long calls that run past the line limit. Bring them into line with the formatter so a formatting check comes out clean and diffs stay quiet.

In this benchmark file, a double blank line sits before BuildDesign. ReportMemory, which only stores PeakMegabytes() into state.counters["peak_rss_MB"], takes a full braced block. The companion benchmark source has the same pattern: BM_Gray_vips is a one-line body spread out, and two printf calls in the reporter and main exceed the column limit. None of this changes behaviour. It is purely layout that the formatter would rewrite, so each run of it produces noise.

I'll apply what the formatter does rather than hand-picking a style. That means collapsing the double blank line, allowing short functions on a single line, and wrapping the long printf calls at argument boundaries. The format strings and arguments stay identical, so benchmark output and counters are unchanged. There's nothing to test beyond rebuilding and rerunning the formatter to confirm it reports no further changes. Other sources probably need the same pass.